When a scaled image widget is resized continuously, as in a drag or an animation, it asks the image server for a fresh scaled copy of its picture at every intermediate size. Each copy is used for one frame and then thrown away. That costs memory and time on every step. During a resize the widget should draw its picture straight onto the frame, with the same pixels a quick scaled copy would give, and make no copies. Once it settles, it should go back to a copy at its own quality. Anywhere the painter cannot draw this way, drawing should still work.

Today the widget's GetScaledPicture does three things at once. It detects that the size is changing by comparing against drawnWidth_ and drawnHeight_ and checking how long ago the last resize was against kSettleMs. It releases a held copy of the wrong size. It then asks DllGfxLayerImageServerInstance for a copy at the current size, in quick mode while resizing. So every size a resize passes through produces a cached entry, even though none of them will be drawn twice. I want DrawSelf to find out whether the size is still changing before any copy is requested. My plan is to split that logic into SizeChanging and LetGoOfOtherSize. While resizing, DrawSelf takes the original picture and asks the painter to scale it directly onto the target.

The painter already has DrawImageScaled, but it draws through the painter's current transform. Its result therefore need not match, pixel for pixel, a copy scaled first and then blitted. What must match is the sampling origin. So I'll make a cairo image surface that views the target's data, starting at the box's top-left corner and sharing its stride. Scaling into that view is then the same computation as scaling into a copy of its own. I add the painter's clip, shifted by the box's corner, and paint with opacity_. CAIRO_EXTEND_PAD matches the edge treatment of a copy. This only holds for an untransformed ARGB32 image surface with an integer translation. It also needs the box to start at or below and right of the surface's origin, because a view cannot begin at negative memory. In every other case the method returns false and draws nothing, and DrawSelf falls back to its usual copy path. A box that runs off the right or bottom edge gets trimmed instead. Zero opacity or an empty area returns true with nothing painted. Before drawing I flush the target, and after drawing I mark the touched rectangle dirty.

There are some edge cases. GetPicture can throw InvalidImageException, so DrawSelf catches it and returns false. The filter comes from the mode passed in, while the painter's own filter_ setting is left alone. A cairo error gets recorded in lastStatus_.

The painter test needs to assert that drawing in place and drawing a separately scaled copy produce identical pixels. It should cover a translucent background, half opacity, a translated origin with a multi-rectangle clip, a box reaching the surface edge, and a non-default mode. It should also check that a rotated painter and a negative x both return false and leave the target untouched. The widget test should confirm that no server entry exists for the intermediate sizes. Once the settle time has passed, a non-quick copy at the final size should appear.